The receipt renderer for the ESC/POS printer keeps its own private copies of every Persian label it prints. These include the local number, cashier, item total, service fee, discount, VAT, grand total and total labels, the toman suffix, the percent close, the awaiting-sync banner and the server number. Other parts of the app hold their own user-facing Persian strings in the same scattered way. These texts should come from the project's shared catalogue of core texts, so that wording is kept and reviewed in one place and the printed receipt cannot drift from the rest of the app.

Today the renderer's anonymous namespace holds a block of `std::string_view` constants next to the ESC/POS control sequences. They are kLocalNumber, kCashier, kToman, kItemsTotal, kServiceOpen, kPercentClose, kDiscount, kTaxOpen, kGrandTotal, kTotal, kAwaitingSync and kServerNumber. `ReceiptWriter::amount_line` and `percent_line` use the toman and percent-close pieces. `render_escpos_receipt` uses the rest for the header, the charges block, the plain total, the pending-sync banner and the server id line. The text is Persian. One literal is even spelled with a different yeh form ("سينک") than the other strings, which is the kind of inconsistency that creeps in when each file owns its own copy.

The project is gathering user-facing strings into per-layer text headers. Other sites are moving the same way: the offline-permit reason, the cloud payload message, the window title and the currency word in time_util. The core layer's header is `core/core_texts.h`, so the receipt labels belong there. I include that header and delete the local block. Each use switches to a catalogue name that says what the piece is: kReceiptLocalNumberLabel, kReceiptCashierLabel, kReceiptTomanSuffix, kReceiptItemsTotalLabel, kReceiptServiceOpen, kReceiptPercentClose, kReceiptDiscountLabel, kReceiptTaxOpen, kReceiptGrandTotalLabel, kReceiptTotalLabel, kReceiptAwaitingSyncLine and kReceiptServerNumberLabel. The "Receipt" prefix keeps them from colliding with other core texts. "Suffix", "Open", "Close" and "Line" record where the leading and trailing spaces and parentheses sit. That matters because the writer emits these pieces back to back with no separator of its own.

I could instead leave the constants here and only re-export them, or move them into the printing layer's own header. But the strings are reused conceptually by the core layer, for example the toman word, and the shared header is already being pulled in by several core and test files. A single catalogue is simpler than one per printer backend. The ESC/POS byte sequences (kCentre, kBoldOn, kBoldOff, kCutAndDrawer) and kRule stay local, because they are device protocol, not text.

Behaviour has to stay byte-identical. The catalogue values must keep the exact spacing: the trailing ": " on labels, the leading space on the toman suffix, the "(" on the service and tax openers and "٪): " on the close. Otherwise a receipt comes out with merged or doubled spaces. The conditions that decide which lines print are untouched. The service line prints when the service fee amount is nonzero or the percent is positive, and the tax line follows the same rule. The discount line prints only when the discount is nonzero, and the charges-or-sum branch does not change. Whether the awaiting-sync text keeps its current yeh spelling or is normalised is a wording decision that is made in the header. I should check which spelling the header carries, since any existing golden output will pin it.

Beyond this file, the header must declare all twelve names in the `zelkor` namespace as `inline constexpr std::string_view` so they are usable here without ODR trouble. The build target for this file must already depend on, or be given access to, the core texts. I should also check whether any test in the printing area compares rendered bytes against literals built from the old local names. Those tests would need the header too.

A test should render a receipt that exercises every branch: service and tax present, a discount, charges absent with the plain total, pending_sync set and a server id. It should assert the output bytes equal the expected sequence built from the catalogue constants, plus spot checks against the literal Persian text. That pins down both the wiring and the exact spacing.